The headless-browser renderer reports the helper as hung ("渲染程序无响应") and kills it when the machine is busy, because starting Chromium can take several seconds. The first page is blamed for a start-up delay that is not a real hang. A second problem: once enough pages have been fetched ahead and never claimed, because the run went a different way, fetching ahead stops for good and the rendering pipeline slows down. The renderer should allow a slow start without giving up on the helper, and fetching ahead should keep going for the whole run.

Today `watch()` declares the helper hung once a page is in flight and `sinceAnswer_` has run past `longestTry_` seconds plus `kHangGraceMs` (5000 ms). `ensureHelper` starts `sinceAnswer_` as soon as the process launches, and `send` restarts it when the first request goes out. Neither of these accounts for the time Chromium needs to come up. On a loaded machine that start alone can exceed the budget, so the watchdog kills a healthy helper and `onDied` records it as unresponsive.

I want the helper to announce when it is ready. The renderer tracks this in a `ready_` flag, which is cleared in `ensureHelper` for each new process. In `onAnswer`, a message carrying `ready: true` sets the flag and returns early, so it is never treated as a page answer. Until the flag is set, `watch()` allows a larger grace, a new `kStartGraceMs` of 30000 ms, in place of `kHangGraceMs`. I also stop `send` from restarting `sinceAnswer_` while the helper is not ready, so the start-up window counts from launch. Timing the window per request would not work well here. Keeping one generous window until the helper says it is up stays close to the existing single-timer design. It also still catches a helper that never comes up. The helper side has to be changed to emit that ready message after Chromium starts, and I still need to check that change. `onAnswer` also starts `sinceAnswer_` on the ready message, so normal request timing begins from that point.

The prefetch problem is separate. `prefetch` currently refuses whenever `entries_.size() >= kMaxKept` (64). Pages fetched ahead but never consumed fill that space, and after that prefetching halts permanently. Raising the limit would only postpone the same stall. Instead, when the map is full I evict finished entries in order of lowest id, which is the oldest. If no finished entry exists, meaning everything still held is in flight, I return and skip the prefetch. That bounds memory and avoids dropping pages whose answers are still pending. I have to check the entry's `done` flag, because erasing an in-flight entry would make its answer unmatchable in `onAnswer`. That answer would be dropped silently, since the `entries_` lookup would no longer match.

For edge cases: a restarted helper must start out not ready, which resetting the flag in `ensureHelper` covers. The flag belongs in the header next to the other state, default false.

Tests should pin down three things. A helper slow to signal readiness must not be killed inside the start-up grace. Once ready, the shorter grace applies again. A long crawl with many unclaimed prefetches must keep prefetching. An existing router-site expectation for a dead news URL probably needs adjusting alongside this: its fixture changes `/news/99` to `/news/9999`.